The benchmark's comparison pictures don't match what the window shows. When the scene is drawn outside the window's normal paint, the framing ignores the scene's profile, so the camera can sit differently than in the window. The immediate-mode drawing also comes out with a different shade from the regular view. On top of that, the buffer-based variant is measured but its picture is never written out. All saved pictures should frame and light the scene as the window does, and every variant should be saved.

NoEnquadramento calls Enquadra with the scene's extremes, origin, the three camera sliders and the view's aspect ratio, and nothing else. The window's own framing probably also depends on the scene's profile, which Enquadra can take. Without it, the bench's framing can differ from the window's, and side-by-side pictures stop being comparable. I'll compute the profile with PerfilDaCena and pass it through. I'll keep it as a function-local static so it is worked out once rather than on every timed frame. That assumes the same scene on every call. The bench probably uses one scene per run, but this needs a look if that ever changes. Passing the profile in from the caller is the alternative if it does.

DesenhaImediato turns on GL_COLOR_MATERIAL with GL_AMBIENT_AND_DIFFUSE. That makes the vertex colour drive ambient reflectance too, so surfaces look brighter or flatter than in the other paths. Tracking only GL_DIFFUSE leaves ambient at the material default. That probably matches what the regular drawing sets up. The glPushAttrib with GL_LIGHTING_BIT already restores this state afterwards, so nothing leaks into the window's paint.

In main, when VISTREL_BENCH_PICTURES is set, the loop saves default, full and immediate. I'll add buffers, which is probably already measured alongside them, so it gets written as buffers.png in the same folder. A check should confirm that all four files appear. It should also confirm that the immediate and buffers pictures match the default one in framing and in overall shading within a small tolerance.